Several sources don't match the layout the project's formatter produces. Long calls that build problem parts from codes and arguments, such as the "no row in thickness", "no row local", "slenderness fails" and "local fails" cases, are wrapped by hand in a way the formatter would write differently. Similar drift shows in other files: include order, trailing-comment alignment in enums, wrapped signatures and one-line member functions. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and nobody has to fix whitespace by hand.

In this file, `noAdequateRow` and `failedChecks` build `DesignProblem` values out of `part(ProblemCode::..., {...})` calls. The argument lists (steel names, `num::general` thickness bounds, `num::fixed` values, the `calc::localElementKey` text) are wrapped by hand. They break after the code and indent the brace list under the opening parenthesis, which is not how the formatter breaks them at the configured width. The Thickness branch fits better with the brace list starting on the same line as `ProblemCode::NoRowInThickness`. The Local branch needs the outer braces of the return split so that the inner `part(...)` call fits. In `failedChecks`, the `push_back` argument for `SlendernessFails` and `LocalFails` moves to its own line after `push_back(`.

I'm changing layout only. The tokens stay the same: the same codes, the same arguments in the same order, and the same precision in `num::fixed` (0, 2 and 0, 3). Behaviour stays exactly as it is. I could rewrap by hand to something that reads nicer, for example by pulling the argument lists into local variables. But that is a code change, not a formatting one, and the next formatter run would fight any hand layout anyway. So I'm taking the formatter's output as it comes.

The other files need the same pass. In one header that includes reordering the standard includes around the Qt ones and realigning the trailing comments on the `InputCode` and `ProblemCode` enumerators. Elsewhere it means rewrapping function signatures and expanding the one-line scalar handlers in the JSON scan class. The include reorder is the only part that could matter to compilation, and standard headers shouldn't depend on order. There is nothing behavioural to test. The check that matters is that the build still compiles, the existing tests still pass unchanged, and a second formatter run over the tree leaves every file untouched.